The CIF export's scale field accepts text that is not a whole number. Entries such as "1.0", "1,0" or "10-" go through the general number parser and come out as valid scales, even though the error message promises an integer. The field should take only a whole number: an optional sign and digits, with spaces around them allowed. Anything else should get the usual "is not a valid integer value" message. A scale below 1 should still become 1.

Today ParseCifScale passes the text to ParseNumber with int32 bounds and 0 as its last argument. It then accepts the result if the text contains any digit, the parse is ok, and the value equals its truncation. So "1.0" passes because 1.0 truncates to itself. The general parser also probably tolerates decimal commas and trailing signs, so "1,0" and "10-" slip through. The cause is that a decimal parser is being used to recognise an integer. Adding more rejection rules after the fact would keep chasing the parser's leniency.

Instead I parse the integer strictly. I trim spaces from both ends and drop a single leading '+', because from_chars refuses '+' but a leading '-' is fine for it. Then I run std::from_chars into an int32_t and require three things: the remainder is non-empty, there is no error, and the parse consumed every character. That rule refuses empty or all-blank text, decimal points, commas and trailing signs. It also refuses values outside the int32_t range, since from_chars reports those as out of range. Only ASCII spaces are trimmed, as before nothing else was promised. Negative and zero values still clamp to 1 through std::max. ParseNumber, parse_number.h and <limits> are then no longer used here. <charconv> and <string_view> probably need to be included unless something already brings them in. While here, I add a comment on CifSymbolScale explaining why the symbol carries 100/gcd and unit/gcd. CIF readers treat a unit as 1/100 µm, while this file writes `unit` units per micron.

Tests should pin down several cases. " 5 " and "+5" give 5. "0" and "-3" give 1 with ok set. "1.0", "1,0", "10-", "", "   " and "abc" fail with the quoted message. A value beyond int32 also fails.